Looking up frame-element realizations runs the XPath query "//layer[@name='FE']//label" against every document. That query is general-purpose and goes through the XPath engine. I want the same labels collected directly. The result must stay identical: the same nodes in the same order, including labels under the document element.

Right now DocumentRealizations takes the document element as root. On first use it caches root->SelectNodes("//layer[@name='FE']//label") in labels_ and sets queried_ so the query runs once per document. The path is fixed, so sending it through the XPath evaluator is more machinery than needed. The sentence-label helpers already walk these paths directly, and their tests check the walks against the path queries. I'll add a frameElementLabels walk there and call it with model_.Document() in place of the query.

I start from the document node, not from root, because the query's leading "//" is absolute. It considers the document element itself as well as everything below it. A walk started at root and looking only at descendants would skip a layer that is the document element. I keep the caching through queried_ as it is. The early return on a null root stays as well.

The test should assert that frameElementLabels(model.Document()).nodes() equals root->SelectNodes(...).nodes() for each sample text. That comparison should be added to the existing DirectWalksEqualThePathQueries test, so the order is checked too and not just the set of nodes.